Restoring a backup onto PostgreSQL is slow. Before loading, it runs a full integrity check of the file, including every index against its rows, yet the load reads only the rows and rebuilds the indexes, which checks the keys again. The restore should skip that redundant index work and still reject damaged files.

Today verifyBackup always passes backupfile::Check::Whole to inspect, and that runs PRAGMA integrity_check. The Check enum lives in backupfile beside inspect and offers only Shape and Whole. Whole reads every page and cross-checks every index against its table, which is costly on a large file. The PostgreSQL restore throws the file's indexes away: loadTables copies only the rows and builds the indexes afresh, and those builds check the keys. So the index part of the check is wasted there. SQLite's quick_check reads every page and row but skips the index-to-row checks. That is enough for this restore. I'll move the enum onto DatabaseServer as FileCheck with Shape, Rows and Full, so callers of verifyBackup can name a level. Rows will map to quick_check and Full to integrity_check.

verifyBackup gets a trailing parameter that defaults to Full, so existing callers keep the whole check. Only PostgresServer::restore asks for Rows. inspect's declaration and definition take the new type, and any other callers that use the old Check, probably with Shape, need updating. The restore documentation should say what PostgreSQL checks and why. I'll also add step timers around the check and the build phases to see where the time goes. Tests should cover three things: Rows still rejects a file with a damaged page or the wrong application id, Full still catches an index that disagrees with its rows, and the PostgreSQL load still refuses duplicate keys through its index builds.